The updater writes a fixed set of files in the game folder: its settings, the file list, the news cache, its log, the client itself and its staged archive, and during a self-update its own download and removal pieces. If a symbolic or hard link already sits at one of those names and leads to a file outside the game folder, a run must not write, truncate or change the permissions of that outside file. The name should end up holding a file of its own. Nothing today checks this against the real updater process from start to finish, so a regression in any one writer would go unnoticed.

The lower-level tests already put links at names and check that the game-path helpers and the atomic write replace the name rather than write through it. That covers the helpers one at a time. The updater process, though, has several separate writers: the ini settings, pathlist.xml, cache.dat, the log, the installed client, the archive staged under tmp, and in a self-update updater.pack, updater.part and _rm. Any one of them could still open a path the plain way. I want one end-to-end test that starts the real binary with a link at each of those names and then inspects what the link led to.

I'll make it data-driven with three columns: the name inside the game folder, whether the link is hard or symbolic, and whether the run replaces the updater. Symbolic links cover every name. Hard links cover updater.ini, pathlist.xml and korvel.exe, made with ::link, so the test needs unistd.h and sys/stat.h. The self-update rows cover the three self-update names. Each row gets its own outside folder and its own game folder, both named after the data tag, so that nothing one row leaves can hide another row's fault. The victim file is set read-only before the run. A silent chmod-then-write would therefore show up in the permission check, not just in the content check.

Some names are only written under certain conditions, so the run has to reach them. For cache.dat I serve a news feed whose last_site_timestamp is newer than any cache, which forces a write. For the ordinary run I wait for "Update finished". I then keep polling until cache.dat is a regular file and not a symlink, and until updater.ini holds current_client_version equal to ClientVersion, because those writes can land after the log line. Only then do I kill the process. I also check that korvel.exe holds the published content. For self-update I publish a site that carries the sample game as the new updater, signed with the test key. I copy the test-key updater into the game folder, shorten the sample game's run through its environment variable, and expect exit code 12. The installed updater must then equal the sample game. updater.log has a catch: the harness moves each run's log aside before starting. So that row probably exercises the previous-log name the way headless runs do, and I'll note that in a comment.

The checks afterwards are the same for every row. The outside tree must be byte for byte what it was. The owner bits on the victim must still be read-only. The name in the game folder must no longer be a symlink. The victim's st_nlink must be back to 1, which shows that a hard link was replaced by a new file and not written in place.

If a row fails, the fix belongs in whichever writer handles that name. Probably every one of them has to go through the replace-the-name write path that the platform helpers provide. I still need to check the log writer and the self-update steps individually rather than assume they already do this.

Edge cases I'm deliberately covering are a name in a subfolder (tmp/korvel.exe.lzma, so I mkpath the parent first) and removing any stale file before making the link. The gap I'm accepting is that a linked folder on the way is left to the unit tests.